The shell page's Content-Security-Policy is checked only indirectly, by the end-to-end test that loads the real page. A regression in directive order, hash formatting, finding inline scripts or stamping nonces onto style tags would surface only as a vague page failure. I want focused tests that pin the exact policy text and the HTML handling around it, so these break clearly and early.

Right now the only coverage is RealPage, RunsUnderItsPolicyAndReachesTheDesktop. It proves the page loads under its policy but says nothing about which part is wrong when something drifts. I'll add a separate anonymous-namespace block of Policy tests against the sorvane::shell helpers. The first builds a Context with two script_hashes and a nonce, then compares the whole header string: default-src, script-src with the hashes in insertion order, style-src carrying 'unsafe-inline' plus the nonce source, and the img, font, frame, connect, object, base-uri and frame-ancestors directives. I'm comparing the exact string, not checking substrings, because order and spacing are part of what the browser parses. I'll also fix sha256_source on empty input to the well-known base64 SHA-256 digest, wrapped in quotes with the sha256- prefix, so that encoding and quoting can't drift.

The second test covers the HTML scanning edge cases. A script tag with src is external and must not be hashed. A tag name in a different case still counts. A tab after the tag name works as a separator. A lookalike such as scripts is not a script tag. An attribute that merely starts with "src", like srcdoc, must not be taken for src. The extracted bodies keep their newlines exactly, since the hash covers them byte for byte. For style nonces, the attribute goes right after the tag name, keeps the original case and any existing attributes, and leaves styles untouched.